The typed helpers for an initialisation's blocks are muddled. One typed helper has the same name as an untyped allocator and only resolves to it by overload. Two separate untyped calls cover what is really one operation. Callers should state plainly what a block holds on return: zeros, or nothing until filled before any read.

Today allocate_zeroed<T> forwards to allocate_written, and allocate_committed<T> forwards to an untyped allocate_committed of the same name. That inner call only works because T cannot be deduced, so overload resolution skips the template and picks the byte-count function. The name is confusing to read. It also hides the real difference between the two, which is what the block must hold when it comes back. Both must still be written where the plan is checked, so that a later plan sees the memory they take. I'll have both typed helpers call one untyped allocate_init_block that takes an init_block value, either zeros or filled_before_read. I'll rename the second helper allocate_filled_before_read so it says what it promises.

Every caller has to follow: the FFT buffers, x and f_hat in init_help, allocate_member, and the comments in the inner-plan code that name allocate_committed. I should still check for any other users of the old untyped names. A test should show that a zeros block reads as zeros. It should also show that a filled_before_read block is counted against a second plan's memory check before anything fills it.